The pair-list file tests repeat the same setup in several places. Two tests each make a temporary folder, write raw bytes to a file in it, and read it back through the file reader, in the same few lines. A small helper for building a pair list lives only in this test file, although other tests probably need one too. I want the tests to state only what they check, with this setup written once and shared, and with no change to what the tests cover.

Today `encodingDetection` and `badInputNeverCrashes` each open a `QTemporaryDir`, build an `in.zelm` path, call `writeBytes`, and then call `PairListFile::read(path, false, list)`. The second test also clears `bytes` after writing, and why it does so is unclear. The reader only ever sees the path, so that clear adds nothing once the setup sits behind a function that takes the bytes by const reference. I'll put the write-and-read steps in a local function that returns a bool, and each test then wraps it in one `QVERIFY`. I return a bool rather than calling `QVERIFY` inside the function because `QVERIFY` returns from the function it is in, which only works in a void function. Returning a bool keeps the failure visible at the call site, and other fixtures are moving to the same shape. The temporary folder lives only as long as the call, but the read finishes before the folder goes away, so that is fine.

One cost is that a failed write and a failed read now show up as the same failed check. I accept that, because both point at the same fixture. The local `makeList` moves into a shared header so that other tests can probably build lists the same way. The callers in this file keep their signature. The existing data rows should pass unchanged, and the pair counts and decoded text they compare should stay exactly as they are now.